On the label printing screen, the top tool bar buttons for production balance and loading GRF do not stay hidden or shown as intended. The tool bar seems to bring them back whenever it lays out again. Their visibility should follow the order settings reliably, so operators only see buttons that apply to the current order.

Today AjustaPaineisProcesso hides B_SaldoProducao when the order has production stages, and DBLookupComboBox2CloseUp hides btnCarregarGRF, both through setVisible on the widget. These buttons live in ToolBar1, and a QToolBar controls the visibility of the widgets it holds through their actions. On each relayout it probably shows or hides a widget to match its action, which would undo a direct setVisible. The dependable way is to toggle the action that ToolBar1->widgetForAction maps to the button. I also set the widget's visibility so the change shows at once rather than waiting for the next layout.

I route all such calls through a single helper, MostraBotaoBarra(botao, visivel), rather than repeating the action lookup at each call site. It also serves btnEtqPallet and the initial hiding of btnCarregarGRF in CriaBarraSuperior. A button that is not in the tool bar just gets its widget toggled. A test should hide a button, force the tool bar to relayout (for example by resizing it), and check that the button stays hidden, and also that showing it again works.